The daemon's process-level tests only prove that the kestrow daemon accepts TCP connections and moves through install, start, stop and remove. Nothing checks that a running daemon actually answers discovery and serves a drive configured through SORVEL_DRIVES. Nothing checks that it refuses a letter that was not configured. Nothing checks that it keeps running after a client sends garbage. The daemon now serves remote SCSI, so these tests should cover that end to end, both as an installed service and in /standalone mode, because a malformed packet that kills the process would stop serving for every client.

The fixture's Kestrow helper builds a command line for the program under test. It unsets SORVEL_SERVICE_NAME and selects the file service backend. It points SORVEL_SERVICE_DIR at the scratch services directory and then appends the arguments. No drive configuration reaches the daemon, so at best it serves its default set. That is probably every letter, since the server unit test expects kAllDriveLetters until configured. With no real device behind any letter, there is nothing to test at the SCSI level. InstallStartServeStopRemove checks serving only with Connects(port_). StandaloneServesUntilReturn only waits until it connects, then feeds a newline and checks the exit status.

I will give the fixture a drive spec, drives_. It maps D: to an emulated blank CD-R backed by a path under scratch_. The Kestrow helper adds it to the env invocation as SORVEL_DRIVES. The standalone test starts the program through popen with its own env command, which only unsets the service name. There I set SORVEL_DRIVES in the test process with setenv so the child inherits it. That leaves the variable set in the test binary afterwards. Every test sets the same value, so I accept that rather than rewriting the standalone command.

A positive check goes in a helper that both tests call. It uses RemoteScsiClient to ask for hosts on 127.0.0.1 and expects exactly that host back. A freshly started daemon, especially under a sanitizer, can miss the first discovery datagram, so the helper asks up to five times with a 500 ms wait each. It then expects Open of E: to fail, probably because only D: is configured. It opens D: and sends a 6-byte INQUIRY for 36 bytes. It expects status 0 and a peripheral device type of 5 in the low bits of byte 0, which is an MMC device. Then it closes. This goes through the real binary and its environment parsing, not just the server class.

The robustness check cannot use the client, because it only produces well-formed requests. I build packets by hand on a raw TcpSocket. Each packet has a 50-byte header: a little-endian 16-bit total length, "QRNTP." at offset 2, "REMOTESCSI" at offset 8, and the function name from offset 18. The stream covers several cases:
- a header of all 0xFF bytes
- an Open whose 260-byte path has no terminator
- an Open of zeros
- an ExecCommand with a 17-byte CDB
- an ExecCommand with both data-in and data-out lengths set
- an ExecCommand with a negative data-in length
- an ExecCommand with a data-in length of 0x7FFFFFFF
- an ExecCommand body of only 20 bytes
- a packet that declares 65535 bytes but is cut off when the socket closes

The daemon may drop the session partway through, so I ignore the return values of Send. The point is only that the process survives.

The ordering in InstallStartServeStopRemove matters. I send the hostile stream while the service is running, then immediately run the serving check. That proves the daemon still answers over a fresh connection. The existing RunningPid check then confirms the same service process is still alive before stop and remove. In the standalone test I add only the serving check before the newline, so the clean exit status is still asserted.

The test needs extra includes: cstring for memcpy and strlen, plus the little-endian helpers, the remote SCSI client and protocol, and the TCP socket. ExecCommandRequest::Encode must write a 48-byte body that these offsets agree with. I should confirm that against the protocol header rather than assume it.